While a message box or question is open, the session window keeps reacting underneath it: connection events, timers, channel data and requests from other processes (close, log off, disconnect, show) run in the middle of the dialog. This can change the session's state behind the user's back.

These should wait until the box is closed. Several smaller gaps go with this:
- "file://" arguments from desktops are not accepted.
- Configured port redirection is ignored.
- Removing a sign-in token goes unnoticed.
- The progress dialog's cancel is treated as a window close.
- The window title carries an internal marker.
- Server error codes show hard-coded English text.
- The session does not end cleanly when the desktop session ends.

Today ClientSession wires every source of work straight to its handler. The session timers call onTimerFired, speed_ calls speedTick, and the control's sessionEvent and dispatch callbacks run at once. The requests from other processes, such as onCloseRequest, onLogoffRequest, onDisconnectRequest and the debug logoff and disconnect, drive machine_ directly. But front_.showBox, askQuestion and acceptCertificate block in a dialog, probably a nested event loop. Anything arriving meanwhile runs re-entrantly: a disconnect event or a close request can tear the session down while the code that opened the box is still waiting on it. That is the root problem.

I want one gate, owned by the session, that knows whether a box is open. Every place that opens one marks the gate for its duration: box, showErrorBox, showInfoBox, askQuestion and the certificate callback. Work that arrives goes through gate_.run, which I expect to run it at once when no box is open and hold it until the box closes otherwise. The alternative the code suggests, checking a flag in each handler and dropping the work, would lose disconnect events. So held work is replayed, not discarded. One exception is the speed tick: a missed second is harmless and the next tick reports, so it is skipped rather than queued. For the request handlers I add deferredWhileBoxOpen, which takes a member-function pointer and re-posts the same request through the gate. That keeps each handler to a short guard at its top.

Deferral has edge cases. The dispatch callback receives string_views whose storage will not outlive a deferred run, so the lambda must copy channel name and data into std::strings. It must also check handlers_, which FormDestroy resets. FormDestroy clears the gate so nothing replays into a destroyed session, and it stops the new token timer too. Ending the desktop session is the one request that must not wait: endOfDesktopSession clears the gate and disconnects and closes at once. The progress dialog's cancel gets its own onCancel calling machine_->onCancel, instead of sharing onCloseRequest. The show messages go to the session's own showWindow, or, for the work area, set geometry_.frame to the work area and show with that region. They are deferred as well, and the front end's header and endpoint handling change to match.

A few related gaps go in alongside:
- Command-line arguments pass through localPathFromArgument, so "file://" URLs from desktops become local paths before readProfile.
- postSessionEvent drops codes that event::isLocalOnly marks, since connection stages are the control's to report, not the server's.
- With Redirect_port set to 1, ports come from the local client settings, and a missing settings file means no redirection.
- With Auth_Type 2, watchToken polls a token presence watch every second. It skips polls while a box is open, and on the first change it stops its timer, logs, and asks the disconnect question through onDisconnectRequest.

The caption becomes the application name, a dash, and the localized connection text, and the progress dialog uses the same caption. Nothing should find the window by a marker in its title, so I still need to check that other code relies on the endpoint instead. systemErrorText looks up "SysErr_" plus the code for a fixed list (2, 3, 5, 8, 32, 193, 216, 740, 1155, 1260) and "SysErr_Other" otherwise, so those keys must exist in the language files. The shared-block failure box uses the "ShareMemoryError" key.

Tests should pin down the following:
- A session event or timer firing while a box is open runs only after it closes, and in order.
- Speed ticks during a box are not replayed.
- A close request during a question is carried out afterwards.
- The end of the desktop session acts immediately despite an open box.
- A local-only code from the server is logged and ignored.
- A token change triggers the question exactly once.
- A "file://" argument reaches readProfile as a path.
- Unknown error codes map to SysErr_Other.